When a restore is refused because the chosen copy is damaged, cut short, made under another installation's key, not a database at all, or missing, the user can be shown a reason built from system or SQLite text instead of a French sentence of our own. The command-line path only promises that its message starts with "Erreur : ". Every refusal of a bad copy should give a precise French reason, the same one in the window and on the command line, so people know what went wrong with their copy.

The restore code now turns SQLite result codes into French through a shared failure-reason helper, not through sqlite3_errmsg text. The restore test for damaged copies has not caught up. damagedCopyRefused runs five kinds of damage: a flipped byte, truncation, a foreign key, garbage, and a missing file. For each it only checks that outcome.reason is not empty, and for the command-line refusal that the error text starts with "Erreur : ". Either check would pass if the reason were raw English from SQLite or the system. So the test does not hold the promise I want to keep: a French reason, never the system's words.

I add a reason column to the data table and compare it exactly. The flipped byte should fail the integrity check and give "La copie est endommagée : elle ne passe pas le contrôle d'intégrité." The missing file gives "La copie est introuvable." Truncation, the foreign key and garbage all fail at open time. They share the prefix "La copie ne s'ouvre pas avec la clé de l'installation : " followed by the translated SQLite reason. That is "fichier endommagé." for the truncated copy, and the wrong-key-or-not-a-database sentence for the other two. The prefix goes in a local string so the shared part is written once. Exact strings are brittle if the wording changes, but that brittleness is the point here, since the wording is what users read.

On the command-line side, refused.err for the non-missing cases must equal "Erreur : " plus the same reason once trimmed, because a trailing newline is likely. The missing case still expects exit code 2 and the others code 3. The existing checks stay as they are: no restore, badCopy set, file bytes and row count unchanged, and no safety copy made.